The skybox comes out looking wrong because it goes through the same default colour correction as the rest of the scene, and its painted colours get shifted. The sky should show the colours it was painted with. Fades and the brightness setting should still affect it like everything else.

Today ColorCorrection::Render sets the correction uniforms on its own program inline: "enable", "exposure", "gamma", "tone" and the curve parameters A through W. Layer::RenderSkyBox only sets "viewspace_mtx" on the sky program, so that program has no way to undo the default correction. I want the sky shader to invert the default correction. That needs the same uniform set on the sky program. I will pull the setters out of Render into a const UploadUniforms(OGLProgram&) on ColorCorrection and have Render call it, so its own pass keeps doing exactly what it does now.

In RenderSkyBox, copying the uniform setters there would let the two lists drift apart. Instead I will build a default-constructed ColorCorrection, copy only the layer's enable flag into it, and upload that. This gives the sky the defaults to undo, not the layer's current values. The sky shader itself still has to be written to invert the correction.

A test should check that the sky's painted colours come through unchanged with the default correction on and with it off. It should also check that fades and the brightness setting still change the sky.